The simulated host's recalculation drain decides it has hit a loop by counting total sends. A large import whose controls re-queue their links can exceed that total and fail wrongly, while a small loop runs long before it is caught. The drain should fail on loops, not on volume.

Today DrainRecalculations sets a limit of whatever was pending at the start plus kMaxRecalculationsPerDrain, which is 10000. It fails once that many sends have gone out. An import's objects each get sent, but when their recalculations queue other objects (a control re-queueing its link, say), the extra sends count against the same fixed budget. Enough pairs trip it with no loop at all. A real two-object loop meanwhile runs ten thousand sends before it is reported. I'll count sends per object within a drain instead and fail when any one object exceeds kMaxSendsOfAnObjectPerDrain, set to 100. The old constant goes away.

This test file refers to the old constant only to build a count past the bound. I'll give it a plain 10005 so it still covers an import larger than any old total. The event tests should check that two objects queueing each other fail with "keep queueing each other", that a hundred looping pairs fail, and that 12,000 non-looping pairs drain cleanly with nothing left pending.